trvs keeps full root rights for its whole life, even though it only needs them to bind the port and open the disks. A disk it cannot serve is only found when the first client asks for it, not at start. Any peer may connect, and there is no limit on connections. There is no way to serve a disk for comparison only, and a growable image has no upper bound. I want trvs to be able to run as an ordinary user after start-up (--user NAME[:GROUP]), to refuse to start when a disk cannot be served, and to restrict peers (--allow). I also want caps on connections overall and per peer (--max-connections, --max-peer-connections), read-only disks (--verify-disk) and a growth bound (--max-size). The start-up log line should show these settings.

Today main parses the command line, checks the disk paths and builds the EventLog and a DiskStore that opens nothing. It then fills ReplicationServerOptions with the listen address, port, NDR64 flag and idle timeout, starts the server, prints and logs the endpoint, and blocks in sigwait. Disks are opened per client in open_device, with whatever rights trvs has at that moment. That is the obstacle to giving up root: once trvs runs as an unprivileged user, a block device would no longer open, so the first client would be the one to fail.

So the store has to open every disk once, at start, and keep the descriptors for the life of the server. I call store.open_disks() right after building the store and reject with "cannot serve " plus the status message if any disk fails. This is also the fail-early behaviour I want even without --user. Reopening lazily with some kept capability would keep root-like power alive and reopen exclusive block devices over and over. Holding one descriptor also keeps an image locked and a device claimed the whole time. The order is: resolve the identity first, then open the disks and bind the port, then drop privileges. Resolving first means a bad user or group name fails before anything is opened. If --user is given but geteuid() is not 0, I reject with an explicit message, since there is no root to give up.

Calls can arrive between server.start and the drop. That is fine, because they only use descriptors that are already open. If drop_privileges fails, I log it, close the store, stop the server and return 1. Going on as root would quietly defeat the option. After a successful drop I call store.check_paths() as the new user and reject with an "as USER, ..." prefix if it fails. Then I log the uid and gid that trvs now runs as.

The server options gain max_connections, max_connections_per_peer and the allow list from the options. I still need to check that the limits struct and the server actually enforce them. describe_disks should also mention read-only disks and a max_size above zero. A new describe_allow prints "every peer" for an empty list and otherwise joins rpc::address_range_text of each range. Both go into the "listening on" log line.

The store now rate-limits repeated failure lines, and the suppressed counts have to be written even when nothing else happens. sigwait would block forever, so I switch to sigtimedwait with a one-second tick. Any negative return calls store.report_suppressed(). That covers a timeout and also an interrupted wait, and both are harmless. The loop starts with signal_number at -1 and runs until SIGINT or SIGTERM. On shutdown the order stays the same: close_all first so the exit status reflects the flushes, then server.stop. After that, report_suppressed(true) writes any counts that are left.

Tests should pin down several things. --user without root is rejected with the stated message, and a missing or unopenable disk stops start-up with "cannot serve". The start-up log line names read-only disks, size bounds and the allowed ranges, or "every peer". Suppressed counts show up within the tick interval and once more at stop. A flush failure at stop still gives exit status 1. When run as root, a test should also confirm that trvs is running as the named uid and gid after start.